Coupling overlapping objects is slow on pictures with many objects. Working out each object's enclosed pixels and which objects overlap runs on one thread, even when the rest of finding uses several. This step should use the same number of threads, and its results (coupled pairs and overlap flags) must come out exactly as they do now.

In `coupleOverlapping` I compute `enclosedPixels` and `overlaps` twice. The first pass finds the pairs to couple. The second runs after the coupled analyses are kept and fills each object's `overlapping` list. Both helpers take one object at a time in a plain loop. Each object's pixel list and bounds depend only on that object and are written to its own slot, so the work splits cleanly by object. The helpers are getting an extra `threads` argument that defaults to 1, so other callers keep their current behaviour. Here I only need to pass `threads` to all four calls. I still need to check that `threads` is actually in scope in `coupleOverlapping`, whether as a parameter or a member, and that its caller supplies it.

Order is the edge case to watch. `overlaps` promises pairs with i < j, in order of i and then j, and the flags are built from that order. The bounds are therefore collected back in object order after the parallel pass and then sorted by left edge and index. That makes the result independent of scheduling. Objects with an error or an open contour still give empty pixel lists and are skipped. A test should run the same picture with one thread and with several, and check that the coupled objects and the `overlapping` ids are identical.